When a background commit finds the database busy, it keeps retrying while still holding the database lock. A window that needs the database then waits through every retry, possibly a long time. The window should wait for one busy wait at most. The commit should then give way and roll back.

Right now `DbOperation::commit` loops on COMMIT. It tries again only while the error is busy and `triesAgain(tries)` allows it. Otherwise it breaks out and rolls back. A busy COMMIT leaves the transaction open, so our `DbLock` stays held through all `busyTries()` tries. Each try can sit for the connection's busy timeout. A window thread blocked on that lock therefore waits for the whole series, not just one try. The retries were meant for background work that nobody is waiting on. Once a window waits, they only shift the delay onto the user.

I'll check `DbLock::instance().windowWaiting()` before trying again, and break out to the existing ROLLBACK when it is true. The check goes after the one COMMIT attempt, so a commit that can succeed still does. Lowering the retry count instead would also hurt background commits when no window waits.

The test should hold a reader transaction from another connection. It sets a short busy timeout, starts a background write, and then a window operation. It should check three things. The window gets the database within a fraction of the total tries. The commit returns false. Nothing was written.